When the sound server goes away, or the speakers are unplugged, room voice playback stops and stays silent. Nobody is told, and nothing brings the speakers back without leaving the room. A switch to another output or input device also goes unreported.

The wanted behaviour is that the room window's status line says the speakers or microphone were lost, were moved to another device, or work again. Lost speakers should be retried every second until they play.

A second problem: each talk often stutters, running dry several times in its first second and a half. A talk should start cleanly and play smoothly from its first packet.

Today the engine starts playback through `playbackStartCheck`, `startPlaybackIfBuffered` and `startPlayback`. After that it relies on the device pulling `readPlayback`. Its outward signals include the outgoing packets, `voiceError`, `waveInError` and `playbackStateChanged`. The devices now talk to the sound server directly. Their interface says a running device reports through its error handler when the server or device goes away, and that a later start connects afresh. There is also a new device-change handler that gives the description of the device a stream moved to. The engine needs to act on both. For the speakers, a lost device should be marked lost and told to the window in words. It should then be started again, both from a once-a-second call driven by the owner's existing ping and whenever arriving packets reach the prebuffer. For the microphone, the talk's own existing retry a second later already covers it. So I only track that capture was lost and report it; I do not build a second retry loop. A single `deviceStatus` string signal keeps the window simple. It can go through the same status path as `voiceError`, with separate wording for lost, back, and moved.

The stutter at the start of a talk comes from playback beginning on the first packet. When the next one arrives a little late, the buffer runs dry, and then again. I want each talk, meaning whatever follows a run dry, to start from a fresh decoder and resampler. It should also hold off until the buffer holds two packets' worth of bytes, or until a lone packet has waited two packet intervals. The byte threshold comes from twice the largest packet received so far, which follows the codec without a table. That maximum is kept on the owner's thread. The threshold and the wait in output samples are read in `readPlayback` on the device thread, so they are atomics. Whether a talk is playing and how long it has waited are touched only by the playback path, so those stay plain members.

Edge cases include a short talk of a single packet, which must still play once the wait runs out and not sit forever. The loss can also happen repeatedly while the retry keeps failing, so the status should not flip to "back" until a start actually succeeds. Exposing `playbackLost()` and the threshold accessor lets tests observe the state. An `echoPreset()` getter, backed by a locked read in the capture chain, lets callers check which reverb preset is in effect, since the room now reloads the preset when a new one is chosen while echo is on.

Tests should pin down several things. A reported playback error leads to the lost state and the exact status sentence. Retries happen each second while the device refuses, and the window says when the speakers play again. Playback does not begin on one small packet until a second arrives or two intervals pass.